The OpenAL sound effect builds its own 100 ms "started too soon" check against the system clock directly inside play(). That throttling rule should live in one place on the shared sound effect base class. Then every backend refuses rapid restarts the same way, and the rule cannot drift between implementations.

Right now simSoundeffect_openAL::play() casts sys::timeGetTime() to float, subtracts m_lastStartTime, and returns nullptr if the gap is under 100.0f. That is the only reason the file includes platform/sys/clock.h. The rule is policy, not OpenAL detail, so it belongs in simSoundeffect. I'll add a protected static helper there that takes the last start time in ms and answers whether a new start is too soon. Then play() calls that helper, and the clock include moves to the base source file. I'm keeping the exact float arithmetic and the strict less-than so behaviour doesn't change. A start at exactly 100 ms is still allowed. I'm making the helper static and passing the timestamp in rather than adding a member on the base, because m_lastStartTime stays owned by the derived class.

Other backends, if there are any, probably carry similar inline checks. Those still need a look so they can switch to the helper. A test should pin the boundary: a gap of 99 ms is refused, and 100 ms or more is accepted. It should also confirm play() still returns nullptr in the refused case.